A tab can be dragged along its own bar, but it cannot leave it. Dropping a tab on another window's bar does nothing, because the bar answers "no operation" to every tab drag. Even when the delegate allows a tab to leave, the tab just keeps sliding along its original bar. I want a tab that is pulled off its bar to follow the pointer. It should land in whichever bar it is released over, and the delegate should be told of the drop. If the tab comes back to its own bar, it should keep its place and not be duplicated.

Today the bar handles tab drags by refusing them. draggingEntered returns DragOperationNone for everything. draggingUpdated does the same once qvIsTabDrag says the drag is a tab. prepareForDragOperation returns false for tab drags, and performDragOperation only handles drops landing on a button for other drag types. On the source side, draggingSourceOperationMaskForLocal answers Move for local drags and nothing else, and the bar never hears when the dragged image begins, moves or ends. The assistant's header says as much: the detached drag is not built. So the missing piece is not in the bar's geometry. The bar simply never hands the drag's lifecycle to anyone who could act on it.

The assistant is the natural owner, since it already runs the slide and holds the pasteboard item and destination bar for the whole process. I'll make the bar a thin forwarder. The source mask, draggedImageBeganAt, draggingEntered, draggingUpdated, draggingExited and performDragOperation all pass to the shared assistant along with the bar itself, so it knows which bar is speaking. Some of these callbacks are optional operations in the class registration. draggedImageBeganAt, draggedImageMovedTo and draggedImageEndedAtOperation need to be added to that list, or they will probably never be dispatched. I could put the detach logic in the bar, but then two bars would each hold half of one drag. Keeping it central lets a single object decide which bar is the destination and when the drag ends.

The non-tab paths must stay as they are. File drags crossing a bar still use the spring timer and the button-under-pointer checks. So every destination-side forward is gated on qvIsTabDrag. draggingExited is the subtle one: it always clears the spring state. It should call the assistant only for a tab drag and only when the assistant actually has a pasteboardItem, so a stray exit after the drag has finished does nothing. prepareForDragOperation for a tab drag should accept only when the assistant has a destinationTabBar.

For performDragOperation, the assistant moves or inserts the tab itself. If it takes the drop, I return false so the platform drag, which was started with a blank image and no slide-back, ends without doing anything else. Returning true might invite the platform to treat the drop as its own. I also need to check that the assistant tolerates the ended callback arriving after the drop was already handled.

There is an edge case in insertAttachedButtonAtTabItemIndex. A tab dragged out and then dropped back on its own bar was never removed from its tab view. Inserting it again would either duplicate it or confuse the tab view. So I'll insert only when indexOfTabViewItem reports NotFound, and still select the item either way. The clamp of the index to numberOfTabViewItems stays as it is.

The test should use two windows with bars holding two tabs and one tab, and a delegate that allows leaving. It drags the first tab down out of bar a and across into bar b, then releases. It should check that a ends with one item and b with two, with "Tab 1" at index 1 and two attached buttons. It should also check that didDrop was reported, the drag-ended notification fired exactly once, and the assistant is no longer dragging and holds no pasteboard item. Setting an ExternalDrag presenter that fails the test catches any drag that escapes the kit's own loop. A second case worth pinning down is dropping a tab back on its own bar, which should leave the item count unchanged.